When the app starts, it checks whether another copy is already running by pinging that copy. That check can hang well past its intended one second. A copy that answers a little at a time never trips the client's per-wait time-outs, so startup can stall for several seconds. The check should give up within about a second in total, however slowly the other side trickles its answer.

Today pingCopy builds an httplib::Client with one-second connection, read and write time-outs and posts to /api/state. Those limits bound each individual wait, not the exchange as a whole. A server that sends a byte every few hundred milliseconds keeps every read under the limit and holds the caller for as long as it likes. httplib offers no overall deadline I can rely on here. So I plan to run the request on a detached thread that shares an Outcome (mutex, condition variable, optional<bool>) through a shared_ptr. The caller waits on the condition variable for one second and takes value_or(false). If the answer is late, the thread finishes on its own and writes into state it still owns, so nothing dangles. The per-wait time-outs drop to 500 ms so a dead thread does not linger long. The base URL and token are copied into the lambda rather than referenced.

The test needs a real httplib::Server on 127.0.0.1 with a chunked /api/state provider. It writes one byte every 300 ms until offset 10, so each chunk arrives within the client's limits but the whole answer takes about 3 s. The test should pin down that pingCopy returns false and that the call comes back in under 1500 ms. Then it stops the server and joins its thread.